Each settings store in QML shares one INI file, and a transaction today reports only a stamp of the whole file. When any key changes, every store must assume that its own text may have changed and read it again. With a large file this costs real time. Stores need a per-key way to tell, inside a work, whether their line is the same one they saw when the last transaction ended, so that they can skip the reread. Writing a value that is already stored should also not force QSettings to parse a large group.

Today `transactUnguarded` takes one stamp of the whole settings file and passes it to the work. The answer carries the stamp the work left behind. `leftAsItWas` decides whether QSettings must be forced to reread. To do that it opens and hashes the file again, and it also compares the modification time. The only thing a store learns is "the file changed or it didn't". A write by any other store, or by any other process, invalidates every store at once. Separately, `write` calls `read(group, key)` before recording a change, even under the lock. That makes QSettings read the group, which is slow when the group holds long texts.

I want a stamp per line. The `stampOfBytes` helper in the store code already hashes bytes, so I can move that stamp function into the INI code and add a `lineStamps` pass that maps "group/key" to the stamp of that key's raw line. A key that appears twice gets "". I read the file once, through `stampOf(path, &bytes)`, and use the bytes twice: for the whole-file comparison and for the line stamps. The separate `leftAsItWas` read goes away and its test moves inline. When the file is exactly as this object left it, with the same stamp and the same mtime, I reuse `m_lastLines` and skip parsing again. Otherwise I parse the bytes I already have. A `storeStamp` invokable returns the line stamp while a work runs. It returns "none" for a missing key. It returns "" outside a work, when the lines could not be told, or when the work has itself written that key.

After the work I need stamps that describe the file as it was left. In the in-place path, `putInPlace` already knows each line it wrote, so I have it report those line stamps and merge them over the stamps read earlier. This only holds if a line stamp from `putInPlace` equals what `lineStamps` would compute from the written file, and a test must pin that equality. In the fallback path QSettings rewrites the whole file, so I read the file back and take its stamps again. If it cannot be read, the lines are unknown. When the lines are unknown I clear `m_lastStamp`, so that the next transaction cannot take the shortcut and reparses instead. The failure reason loses its eager byte count and becomes a lambda, which computes it only on a failed path. The write-failure branch in `transact` must also clear `m_lines` and `m_linesKnown`.

The unlocked, read-only path still answers with stamps, because a store reading without the lock can still use them. In `write`, I keep the same-value shortcut only when `m_readOnly` is set, since there nothing can be written and the write must still succeed. Under the lock I simply record the change. `putInPlace` is documented to leave the file untouched when every text is already in place, so the result is the same without the QSettings read. One cost: a key the work wrote reports "" until the transaction ends, even if the value did not actually differ.

Some edge cases need care. A missing file stamps as "none" and is still treated as known, so every key reports "none". An unreadable file gives an empty stamp, which means unknown. Lines without an "=" use the whole trimmed line as the key. A section header without a closing bracket probably maps to an empty section name, which deserves a look. Parsing every line of a large file must stay cheap, so the line scanner should skip over long values in runs rather than inspect every byte.

Tests should check the following:
- Writing key A leaves B's stamp unchanged and changes A's.
- The "stamps" in a transaction's answer equal `storeStamp` in the next work, both through the cached path and after an outside edit.
- Duplicate keys and keys the work wrote give "".
- Absent keys give "none".
- The fallback write reports correct stamps.
- A locked write of an identical value leaves the file's bytes and mtime untouched.